The journal fuzz target checks that the account range reader never crashes and never hands out control records, damaged amounts or dates past the period end. It does not check account order. A record handed out below the one before it would go unnoticed, so the fuzzer should catch that too.

In the fuzz target, the loop over AccountRangeReader aborts on a control record or a damaged amount, and on a booking date past range.period_end when that bound is non-zero. After the loop it aborts if the summed amount is not finite. Nothing compares each record's account with the one before it. The reader is supposed to stop before a record that is out of order, and the trial balance is now expected to refuse such files. I want the fuzzer to pin down that whatever the reader hands out never goes backwards.

My plan is to keep the last account seen, starting empty. Then I abort when CompareSymbols of the current account against it is below zero, and update it after each record. An empty start means the first record always passes. Equal accounts are allowed, because repeated postings to one account are normal. Only a strict decrease should fail. The header comment has to say this as well. The trial balance fuzzer is changing in the same way: a file out of order must leave no report rows.